The tool can only reach a controller through a serial port on this machine. Some controllers sit on another machine, behind an RFC 2217 server or a raw TCP socket. Users want to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT and have it work like a local COM port. That covers reading and writing, line settings, waiting for data and closing. Without this, the rest of the program cannot use a remote controller at all, and `doctor` cannot check one.

On POSIX, a port handle today is a SerialPort that wraps a tty file descriptor and a wake descriptor. SerialGetState and SerialSetState go through termios. SerialWaitEvent polls the tty together with the wake fd. SerialRead and SerialWrite loop on the fd. SerialClose sets closed_, puts the saved line settings back and writes to the wake fd to unblock a waiter. The destructor restores the line if nobody closed the port. Every path assumes a real local descriptor, so a port reached over the network has nowhere to fit.

The callers only know SerialHandle and the free Serial* functions. I want a network port to be just another SerialHandle. Then identify, write and the doctor need no second code path. One option is a separate handle type that callers switch on, but that spreads the distinction across every caller. Another is making SerialPort virtual, but it is a concrete class with fd-specific members, and the free functions reach straight into them. The smallest fit is an optional backend held inside SerialPort, an abstract object created elsewhere for the remote side. It is set once through a second constructor and kept in a const unique_ptr, so it can never change under a running reader. Each free function checks for it before touching the descriptor and hands the call over. A new open entry point wraps a backend into a handle and returns nullptr when it gets none. I also add an accessor for the backend, because network-specific code, such as the doctor's checks, probably needs to reach it.

The fault injection for tests has to keep working, so in SerialGetState, SerialSetState and SerialSetZeroTimeouts the Faulted check stays first and only then do I delegate. That means a test can fail these calls on a network port the same way as on a tty. The old closed_ check moves after the backend branch, because a backend-built port never sets closed_. Its own IsClosed answers instead. Zero timeouts, queue sizes and the rx char mask mean nothing on a socket, so for a backend they just report whether it is still open. SerialIsClosed now picks between the backend and closed_. It needs an explicit load() on closed_, since a conditional that mixes a bool with an atomic does not convert on its own.

Closing needs care. For a backend, SerialClose and the destructor both call its Close and return before anything that touches fd_. The fd is -1 here, so RestoreLine and the wake write must never run. The port's mutex_ is skipped for backend ports. That means the backend itself has to make Close safe while another thread sits in WaitEvent or Read, and must wake that thread up. I still need to check that the backend meets this, and that calling Close twice is harmless, since the destructor calls it again after an explicit close.

Around this file, the network port code itself and URL detection come in. The command line gains a doctor --port that accepts only network URLs and resolves them. The doctor skips the local checks for network ports. A map file beside the DOS devices directory can give a COM name a network address.

Tests should use a fake backend and check several things. Each Serial* call reaches it with the right arguments and returns its result. The injected faults still win over the backend. Opening with a null backend gives nullptr. Dropping a handle, or calling SerialClose, calls Close and never touches a descriptor. SerialIsClosed follows the backend's state. A local tty port should behave exactly as before.